The GUI's simulation options accept counts far beyond what makes sense. `--simulate` and `--simulate-pc` take any number from 0 to 99999. Each simulated device keeps its whole flash in memory, so a typo or a large value can make the program allocate far more than intended. The command-line loader already caps how many devices it handles. These options should refuse anything above that same cap, and the message should state the allowed range. Bad numbers should also be rejected before Qt starts, so the error reaches stderr even where no window can open.

Today `ParseHostOptions` has a single `number` lambda that accepts 0 to 99999 for every numeric option. It is used for `--simulate`, `--simulate-pc` and `--screenshot-after`, and on failure it reports "is not a number from 0 to 99999". That range fits a screenshot delay in milliseconds. It does not fit a count of simulated devices, each of which holds its flash in memory. I want the device counts capped at the number brevload-cli handles, 64, stated once as a named constant next to the parser with a comment saying why. I'll give the lambda a `most` parameter and build the error text from it, so the message always matches the limit. `--screenshot-after` keeps 99999, and its behaviour is unchanged. Note the bound changes from `>= 100000` to `> most`: 64 itself is accepted, and 65 is the first value refused.

The other thing to fix is ordering in `main`. Right now `QApplication` is constructed before the options are parsed, so a bad number only gets reported once Qt has initialised. On a headless machine, or one without a display, Qt may fail before the user ever sees the real complaint. Parsing into `HostOptions` first and constructing `QApplication` afterwards avoids that. The parser only reads the argument vector and doesn't touch Qt, so moving it up looks harmless. I should still check that nothing between the old and new positions relied on the application object existing, such as the application name set on it.

Tests should cover the limits for `--simulate` and `--simulate-pc`. 64 should be accepted and 65 refused, with the message naming 0 to 64. The `=value` and separate-value forms should behave alike, and a negative or non-numeric value should still be refused. They should also confirm that `--screenshot-after 99999` still passes and 100000 still fails.